Today the published settings snapshot is a full copy of the Ini object, with its file path and file machinery. Workers and the notification windows only need the settings data. Each published copy should carry just the data, so that nothing reading a snapshot can reach the file or write to it.

At present, Ini::snapshot() hands out a shared_ptr<const Ini>. publish() and the one-time seeding in instance() each make a full copy with make_shared<const Ini>. Ini derives from both tavel::win::file::Ini and Settings. So every snapshot drags along the path and file state, and every reader sees the whole file API. The readers include BackupThread, LoaderMgr, JoyServer, ChangeDetector, NotificationTexts and the notify windows, and they only touch data members such as detail, notify and joyKeys. I will change snapshot() to return shared_ptr<const Settings>. I will store copies made from the Settings base, using a static_cast to slice off the file part.

In this header, useOwnLook, settings() and ownSettings_ all switch to Settings. So do the NotifyWnd constructor and its member, and the Published struct, store, and each caller's local variable. Code still holding a const Ini from a snapshot will no longer compile, which flags what I missed. I should check that nothing reaches Ini-only members through a snapshot. Ini::Item::Detail is still named through Ini, so that type has to stay reachable. A test should check that snapshot() is never null and reflects a change after publish().